In the demo program's main, the local that holds the generated database's settings (name, product count, day count, last day) is called `spec`, the same word as its type `demo::Spec`. I'd like it renamed to something that says what it describes, so the generation call reads clearly. Behaviour must stay the same.

Right now main fills a `demo::Spec` named `spec` and passes it with `catalog` to `demo::GenerateCataloguedDatabase`, which writes into `db` and reports failures through `error`. The values are the name u"表格"_s, 200 products, 170 days and a last day of 1 December 2026. The only problem is readability. Because the variable has the same name as its type, `spec.name` and the call argument say nothing beyond "a Spec". I'm calling it `shape`, since these fields set the size and extent of the generated data.

This is purely a rename inside main. Every field assignment and the argument to `GenerateCataloguedDatabase` must use the new name, and all values must stay exactly as they are. The error path that prints `error` and returns 1 stays unchanged. No other code should depend on a local's name, but I'll compile to catch any stray use of `spec` further down main. A test only needs to confirm that the generated database is identical before and after.